This window's source file and its header have drifted from the project's formatting style. Some function bodies sit on one line and others do not. Trailing comments are padded to different columns. A few statements run past the usual line width, and the table of modem line groups packs two entries onto a line. In the port-gone path, the code that takes the port name from the title works it out twice with a nested search, which is hard to read. I want all of this tidied so the file matches the formatter's output and reads cleanly, with no change in behaviour.

This is a cleanup pass on the MDIChild1 window code, and it needs to stay behaviour-neutral. Most of the work is what the project's formatter would produce. Short functions such as px, sizeHint and dialogParent get their bodies on separate lines. The trailing comments on the colour constants, and on m_labels and m_indicators in the header, go from extra padding to a single aligned gap. The Repeat menu item declaration is over the width limit, so it breaks after the assignment. The ternary that builds the mnuFileConfigure_Click warning message gets re-indented around its assignment. The group table in Form_Resize puts one ModemLine entry per line instead of two.

The one spot where I touch logic is showPortGone. Today it reads windowTitle into a local. It then calls title.left with a count computed from indexOf(QLatin1Char(' ')). That search runs twice: once to test for a negative result and once to supply the position, falling back to title.size() when no space exists. What it really means is "the title up to the first space, or all of it if there is none". QString::section with a space separator and field 0 to 0 says exactly that in one call. I prefer that over caching the index in a variable, because it states the intent directly and removes the duplicated search.

I check that the two forms agree on the edge cases. If the title has no space, the old code takes left(size()), which is the whole string. section also returns the whole string when the separator is missing. If the title starts with a space, the old code takes left(0) and gets an empty string. With default flags, section does not skip empty fields, so field 0 is also empty. An empty title gives an empty result both ways. The name then gets the "   port gone" suffix, plus ": " and the message when why.message is non-empty, as before.

Nothing else in the logic moves. In mnuFileConfigure_Click the stillOpen branch still picks between the "refused" and "is gone" texts with the same arguments. Form_Resize still iterates the same five pairs in the same order. The menu items keep their object names and slots. I should still run the formatter over the whole tree so that any other files it rewrites land together. That way a later format run produces no noise here, and the header's comment alignment matches the source file's.

I won't reformat by hand beyond what the formatter would emit. Hand-tuned alignment is exactly what drifted before. The exception is the showPortGone simplification, which no tool would make. I'll also leave the constant names and comment wording alone, since renaming them would widen the review for no gain.

For a test, the useful thing to pin is the port-gone title. Set a window title that contains spaces, probably the caption ConfigMap::caption produces with the port name first, and trigger showPortGone with and without a message. Check that the result is the first word followed by the port-gone suffix and the optional message. Add a case with a title that has no space, to cover the fallback to the full string. The rest is whitespace, so building cleanly and getting the same layout from Form_Resize is enough confirmation there.